The account code conversion, which moves apartment items off the cooperative bank "16", makes its caller hand it a separate database handle next to the workspace. It should work on the workspace's own database, so callers cannot point it at the wrong connection and it follows the same database access as the rest of the core.

AccountCodeConversion takes a Workspace plus a QSqlDatabase and copies that handle. It runs QSqlQuery with named bindings for the export SELECT. For the import UPDATE it manages transaction() and rollback() by hand. The workspace already owns a Database, and EnvironmentSummary is moving the same way: it drops its QSqlDatabase parameter and reads context.database(). So I'll make the constructor explicit with only the Workspace, and hold a Database& taken from context.database(). In the header I forward-declare Database in place of including QSqlDatabase.

In the implementation I'll use SqliteStatement with positional parameters and a TransactionGuard. That replaces the manual rollback on each failure path. The export also has to report an error that shows up while stepping rows, not only on the select. The tests should build on the test home's empty database and construct the conversion with only the context. They pin down the export file's contents, a cancel that leaves no file behind, and the import moving cooperative items to the received bank and account.